The test support code scatters curve generation across several headers. Multi-cycle curves, synthetic benchmark curves and indentation series each live in their own header, sit in different namespaces (some in `test`, some in `testing`), and come with file writers that take their arguments in different orders. Tests and benchmarks should use one consistent curve-generation facility, so that writing a generated curve to disk looks the same everywhere.

In this tools-command test file I currently include the multi-cycle curve support header. I write a generated curve with `testing::WriteCurveFile(curve, input)`, passing the curve object first and the path second. Elsewhere, benchmarks call `WriteLayoutA`, and indentation series live under `test::` rather than `testing::`. I want all of these behind one header with one writer whose signature is path first, then a plain point sequence, with an optional layout such as `kLayoutA`.

Passing `curve.Points()` decouples the writer from any particular curve type. That lets multi-cycle and synthetic curves share it. In this file I switch the include to the unified generator header and reorder the two `WriteCurveFile` calls, including the one that writes a temporary `MakeMultiCycleCurve(...)` directly. I call `.Points()` on that temporary. This is probably fine as long as the writer consumes the points before the full expression ends, but I should check that `Points()` doesn't return something that outlives the call. The split folder and main-window tests change the same way, the benches replace `WriteLayoutA` with the new writer and `kLayoutA`, and the calibration tests move their indentation series calls from `test::` to `testing::`. The tests' assertions stay as they are. The written file must read back identically, and the existing split-count checks already pin that down.